Several real-program test files each carry their own copy of the same click helper, along with their own declarations of Qt's internal input entry points. One copy, ClickTreeAt in the project tree tests, differs only in aiming at the tree's viewport. These copies can drift apart and must be fixed one by one. The tests should instead share one way of clicking a widget or pressing a key through its top-level window.

Today this test file declares `qt_handleMouseEvent` itself, the entry Qt's test library uses. It then defines a static `ClickAt` in the fixture. That helper maps a point of the widget into its top-level window, asserts that a window handle exists, and sends a left-button press followed by a release 10 ticks later. It also advances a static clock by 5000 so that two clicks never count as a double click. The same body sits in at least two other test files. One of them also declares `qt_handleKeyEvent`. Another has `ClickTreeAt`, which only swaps the widget for `tree->viewport()`. I move the helper and both declarations into a shared header that each of these files includes, and delete the local copies here and in the sibling files. `ClickTreeAt` callers become `ClickAt(tree->viewport(), at)`, since the general version already takes any widget.

I keep the behaviour exactly as it is. That covers the mapping through `mapTo`/`mapToGlobal`, the `ASSERT_NE` on the window handle, and the clock stepping past the double-click interval. The `ASSERT_NE` means the helper must stay a void function. The clock is a function-local static, so a header function probably ends up with one clock shared across the files. That is harmless because it only grows. I still need to check that the header's linkage doesn't clash when several test files are linked into one binary. There is no new test. The existing click tests, including the one that clicks the middle and two corners of the tree's box, should still pass unchanged.